The rule for bounded waits, twice the expected length plus a 1 ms margin, is written out by hand wherever a wait is bounded, and each place reaches into a shared margin constant from the internal header. The rule should live in one place so that every bounded wait uses the same limit and cannot drift apart.

Today the internal header exports RCSERVO_WAIT_MARGIN_NS (1 ms), and each caller builds the limit itself. rcservo_period_limit_ns doubles the channel's remembered period and adds the margin. The measurement code's count_limit doubles samples times sample_ns and adds the margin. That is the same formula written out twice. It is easy to change one copy and forget the other. It also makes the margin look like a knob that callers can use on its own.

I'll declare a single function in the header, rcservo_wait_limit_ns(expected_ns), which returns twice expected_ns plus 1 ms. The margin constant moves into the anonymous namespace of the file that defines the function, and it leaves the header. Both callers then pass only their expected duration. I need to search the rest of the project for any remaining uses of RCSERVO_WAIT_MARGIN_NS, since it will no longer compile. Overflow behaviour changes for count_limit, because its 2 * samples was computed in 32-bit arithmetic, and the doubling now happens in 64 bits. A test should check that a wait limit computed for a known period or sample count equals 2×expected + 1 000 000 ns, both for the period limit and for the counted-sample limit.